The simulator's bad-content-length fault always sends the same non-numeric Content-Length value. Testers need to choose that text so they can check how clients handle different malformed lengths, such as negative, huge or partly numeric ones. Writing bad-content-length with no value should keep working as before.

Today ParseApSimFault accepts "bad-content-length" only when the value is empty, and it only sets a flag. TApSimHttpSide::Reply then writes the literal "unknown" as the Content-Length header. There is nowhere to choose any other text. I'll let the fault take an optional value. When a value is given, it goes into a new string field in TApSimFaults. That field defaults to "unknown", so the bare form behaves exactly as it does now. Reply writes the field in place of the literal.

I prefer storing the text over adding separate fault names for each kind of bad length. It stays one fault and gives testers any text they want. I won't validate the value, because its whole point is to be malformed. A numeric value such as one that is too short or too long is also useful. Because the value is optional, an "=" followed by nothing falls through to the default. The help string for --fault and the comment in the header both need updating. Tests should check that the bare form sets the flag and leaves "unknown", and that "bad-content-length=-5" stores "-5". The reply header should carry that text.